The skin-entry tests still put text into boxes by setting it directly, which no user can do. Those tests should enter text only the way a user would, by typing or pasting, so they check what actually reaches the window.

Two skin-entry tests put text in by calling SetText on the control. One fills the reading box with "7|9^" and expects "79". The other puts "SOMETHING ELSE" into cbImmAddReason. Setting text this way skips the path a person takes, so the tests may pass for input nobody can produce. I am switching the suite to the robot's Retype and to testenv::Paste. Where a frame is truly unreachable, a comment will say so instead.

For the reading box, I clear it with Retype and then paste "|9^". A real paste is first cut to the two characters the box holds and then reduced to digits, so the expected text is now "9", not "79". The test should pin down that order. I will say it in a comment so the new expectation does not look arbitrary. The contraindication reason gets retyped, and I keep the check that the same "No Contraindication Reason Selected!" message box appears, followed by the save click.